When the display isn't 60 Hz and our own frame limiter paces the game, each frame waits for its slot before it is presented. What's on screen then lags the input it answers by most of a refresh. A frame should be shown as soon as it is drawn, and the wait for the next slot should come afterwards. That way input feels immediate while the game still runs exactly 60 steps a second.

Today the limiter waits in the present path. PresentOpenGl flushes and calls glFinish, and both it and PresentSoftware then call WaitForDeadline before the swap or window-surface update. So a drawn frame sits for the rest of its slot and only then appears, and the next step's input is read right after that. I want the order reversed. Present at once, then in Flip, after RecordPresent and only when the mode hasn't just fallen back, sleep until Deadline(pacer.frame) before counting owed steps. The slot schedule itself stays the same. The glFinish lookup has no other use, so it can go. Flip's header comment needs rewording too.

Input is now read right after the wait, so front-end moves should show in the frame that read them. That means FrontEndFrame runs input before drawing and clears the screen first. A confirm that takes the letter or colour under the cursor still sees the value drawn before the move, so the name-entry letter needs a starting value. The test should pin two things: the sleep happens after the frame count rises, and the sleep lasts about the remaining slot after drawing.